The thorough verification pass has to produce and check the pattern for every block it reads or writes, and it does this one block at a time. Each block's signature text is rebuilt from scratch, and the comparison steps through the data in small pieces, so producing and checking the pattern costs more than it needs to on large cards. I want filling and matching runs of consecutive blocks to be cheaper. The bytes must stay exactly as they are now for every block number, negative numbers included, and a mismatch must still be reported at the first byte that differs.

Today every block gets a fresh `TSignature`: the decimal number goes through `to_chars`, then the hex is formatted and uppercased, then the first 16 characters are repeated after the `#`. `WalkPattern` then produces the pattern 16 bytes at a time as two 64-bit words and hands them to a visitor lambda. Any remaining bytes go one at a time to a tail lambda. `MatchVerifyBlock` compares each pair of words against the data and stops at the first difference. The stage's `Fill` and `Match` loop over the blocks of a transfer and call the per-block functions with the block number cast through `uint32_t`. The thorough test needs 2048 signatures per MiB, so the per-block formatting and the word-by-word visitor comparison are paid very often.

For the signatures, consecutive blocks differ by one. I plan a small run object that keeps the decimal and hex digits and counts them up in place. It carries from '9' to '0' in decimal. In hex it goes from '9' to 'A' and carries from 'F'. When a carry runs off the front, it shifts the digits right and puts a '1' in front. Then it builds the text as before. I keep the number as `uint32_t` so the step from `INT_MAX` to `INT_MIN` is well defined. Whenever the number read as `int32_t` is zero or less after the step, the object just formats afresh. That one check covers the wrap into negatives, all the negatives (their two's-complement hex counts in a way that is awkward to track), and the step from -1 to 0. Caching formatted text per block would still pay for `to_chars`. Counting is cheaper and simple to get right.

For the pattern itself, I replace the visitor walk with a plain range filler. It writes bytes from `begin` up to `end` into a buffer, starting the signature offset at `begin % Length`. This only works if `begin` is a multiple of 16, so I state that. Matching then fills 4096 bytes at a time into a 64-byte-aligned stack buffer, compares it with `memcmp`, and runs `std::mismatch` only when a piece differs. I choose this over filling a whole transfer and comparing it once, because that would double the memory traffic and leave the cache. A 4 KiB piece stays hot, and `memcmp` can use the library's wide comparisons. The pieces start at multiples of 4096, so the alignment rule holds.

The block-level entry points take a first block number, a span and the block size. The last block may be cut short, so each block is filled with the smaller of `blockBytes` and what is left. Every block restarts its pattern at offset 0, so odd block sizes such as 37 still work. `FillVerifyBlock` keeps its signature and output but builds its signature through the run object. The stage's `Fill` and `Match` become thin calls to the new functions. The header probably needs declarations for them.

The risks are in the digit counting. The digit count grows at 9→10, 99→100 and 99999→100000. The hex digit count grows at F→10, FF→100 and FFF→1000. There is the wrap at `INT_MAX` and the run of negatives up to and past zero. The shortened last block and the difference reporting also need care.

A test should fill 20 consecutive blocks from starts that cross each of these boundaries, including `INT_MAX - 10`, -15 and `INT_MIN`. It should use block sizes 512 and 37, with the last block cut short. It should check the result byte for byte against a per-block reference. Then it should check that matching the undamaged data returns the full length. Finally it should flip a single byte at positions 0, 15, 16, one inside the second block and the last byte, and check that the match returns exactly that position.